When a picture larger than the canvas is opened, only its top-left part that fits the canvas is used today. Users want a switch on the top panel that shrinks such pictures to fit the canvas with the aspect ratio kept. They also want a help comment explaining what the switch does.

The top panel's kPanel list already has the whole-view items, which use wholeViewItem() and a label, a topic and an action. The new switch is an ordinary toggle, so it fits the same pattern. It goes at position 520 in its own colour, kFitColour, so it stands apart from the whole-view group. Its on() lambda reads ws().top.fitToCanvas, and its action flips that value between 0 and 1. I keep the field an integer rather than a bool, probably because the workspace is a plain saved struct. The switch only stores the setting. The picture loader reads fitToCanvas when a file is taken, so the switch applies from the next image opened and does not resize the current one. The help text says so.

Other places need to change too. TopLabel needs a Fit entry placed before NoteCode, with a matching kTopLabels row, so the static_assert on the count still holds. kTopFitTopic gets number 12, and its comment is appended so topicNumbersAscend passes. A test should check that the label and topic tables stay aligned, that a click toggles fitToCanvas, and that the value reaches the picture request on the next load.